The command-line tool only builds on POSIX systems. Its main source file calls the system directly: it opens and fsyncs the secret files itself, turns off terminal echo through termios for password prompts, asks isatty whether stderr is a terminal, and waits for Ctrl-C or a termination request with sigwait. It also ignores SIGPIPE with std::signal. I want this file written only against portable interfaces, with the system-specific parts living elsewhere. Then the CLI can be ported to other platforms like the rest of the project, and its behaviour on Linux stays exactly as it is.

Today the CLI's main file includes fcntl.h, sys/stat.h, termios.h, unistd.h and csignal. FileSecretStore writes a secret to a ".new" temp file with open using O_NOFOLLOW, O_TRUNC and mode 0600. It then calls fchmod, loops over write with an EINTR retry, and finishes with fsync and close before renaming over the real path. prompt() saves the termios state, clears ECHO when the input is secret and a tty, and restores the state afterwards, printing a newline only in that case. transferCommand sets context.terminal from isatty(STDERR_FILENO). Both the `sync run` loop and serve block in sigwait on SIGINT and SIGTERM, which only works because main blocks those signals with pthread_sigmask when `serving` is true. main also ignores SIGPIPE. None of this compiles on a non-POSIX target, and it is the only reason the file depends on the platform.

I am not adding #ifdefs in place. I am moving each concern behind a small cli/system.h interface: writePrivateFile(path, bytes), a HiddenInput guard with active(), errorIsTerminal(), holdStopRequests() and waitForStopRequest(). The rest of the tree already does the same thing. The upload spool, part file and thumbnail code now go through base/os_file.h, so I considered reusing os::createNew and os::writeSome for the secret file. The secret write needs its own combination, though: truncating an existing temp file, not following a link, forcing owner-only mode and fsyncing. One focused helper that returns a Result keeps the call site down to a single line, and it still returns written.error() the way the old code returned Error(strerror(errno)). Ignoring SIGPIPE is not CLI-specific, because the desktop entry point does it too. So it belongs in host's platform.h as ignoreBrokenPipes(), and the Linux implementation calls signal(SIGPIPE, SIG_IGN).

Using HiddenInput as an RAII guard held in a std::optional fixes a small weakness of the current prompt. Echo comes back when the guard is reset or destroyed, including on an exception path, instead of depending on reaching the restore call. I reset it before writing the newline so the terminal is back to normal first. active() has to mean what the old `tty` flag meant: the input was secret, stdin is a terminal, and reading its state succeeded. Then a piped password still prints no stray newline, and end of input still throws Error::aborted().

The stop-request pair has an ordering constraint that I must keep. On POSIX the signal mask is per-thread and inherited, so holdStopRequests() has to run in main before dispatch starts any worker threads, exactly where the pthread_sigmask call sits now and under the same `serving` condition. Otherwise a worker could take SIGINT and the process would die instead of stopping cleanly. waitForStopRequest() then waits for SIGINT or SIGTERM as before. Other platforms will need their own way to provide the same "block until asked to stop" behaviour. That is for their implementations, and the callers stay unchanged.

Beyond this file, cli/system.h needs a POSIX implementation that carries over the open flags, the 0600 mode and fchmod, the EINTR-tolerant write loop and the fsync/close checks unchanged. The build needs to list that file. host::ignoreBrokenPipes needs a definition on every platform the host library targets, and I still need to check the non-Linux platform files. The desktop main drops its csignal include and calls the same function.

Tests should check several things. writePrivateFile writes the whole value, replaces an existing temp file's contents, leaves the file with owner-only permissions and reports an error for an unwritable directory. The secret store round-trips a value through the rename. A secret prompt with non-terminal stdin returns the line without emitting an extra newline and throws aborted on EOF. errorIsTerminal() is false when stderr is redirected.